The CSV module currently does two jobs: it reads records and cells, and it also formats cells for CSV output. Output formatting means quoting a field when needed and putting a leading ' on text a spreadsheet would run as a formula. Reading and writing should be split, so the output side sits with the project's other output escaping. Batch results must come out exactly as they do today.

Today the CSV header declares `append_csv_field` and `csv_field` next to the parser, and its source file holds the helpers they use, `is_plain_number` and `is_formula_like`. A field is quoted when it contains a comma, a double quote, CR or LF. It is also quoted when it ends in a blank, or starts with a blank and is not guarded. A guarded field starts with =, +, -, @, tab or CR and is not a plain number; it gets a ' placed inside any quotes. Only the batch writer and this test file use these functions, the writer for its result lines and unit labels. I will move the output side into its own escape header, in a `text` namespace, as `csv_cell` and `append_csv_cell`. The CSV file then handles input only, and its top comment should point readers to where output lives.

This test file checks `csv_field` through the CSV header. Once that declaration is gone, the `Csv` test can no longer stay here. It probably belongs with the escape tests, checking the same table against the new name. That table pins down the tricky cases, and they must keep their current results. A bare "-" and "-1e" get the '. "-1.", "-.5E-3" and "1=2" pass unchanged. "\r=x" and "=a,b" are quoted with the ' inside the quotes. The batch call sites need to switch to the new names and include the new header.